Several test files each write the same four-line lambda to make the scripted report setup dialog send the report to a given file as a PDF. The tests should state this intent in one call, so the copies cannot drift apart and the tests stay readable.

In this test, `ScriptedReportUi::setupAnswer` is assigned a lambda that captures by reference. It sets `destination` to `ReportDestination::File`, `format` to `RenderFormat::Pdf`, and `fileName` to the test's file. The same block appears, nearly word for word, in the Corlith `generateToPdf` helper and in `runFirstWithoutActivation`. I want one named method on `ScriptedReportUi` that installs this answer, and each call site reduced to one line. I prefer that to a free helper in each test because the fake already owns `setupAnswer`.

Inside the method, the lambda must capture the file name by value. A reference would point at the method's parameter, and that is gone by the time `runSetup` fires. The existing callers always uninstall the UI before their local `file` goes out of scope, so they never hit this. Behaviour should stay the same, so the existing PDF-output tests cover the change, and the Mabrenn variance test should still pass.